On the onboarding welcome page, when restoring from an existing backup is offered, keyboard users land on "Restore from an existing backup…" before "Get started". Most people want to get started, so that button should be the first focus stop. Tab should then move on to the restore button. The restore button should stay where it appears today, just before "Get started" in the footer. Return should still trigger "Get started" and never restore. This matters because a keyboard user's first stop should be the common path.

Right now, when an onRestore callback is given, the constructor builds restore_ through makeButton and appends it to the actions row. Only after that does it create button_ ("Get started") and append it. The visual order is right: restore sits to the left of "Get started". But restore_ is created first, so it probably comes first in the focus chain as well. The first focus stop, and the first thing Tab reaches, is the secondary action rather than the one nearly everyone wants. button_ already handles the default/Return behaviour, and restore_ is not the default, so only focus order is wrong.

I'll create button_ first and build restore_ afterwards under the same onRestore guard. I'll place it with actions->insertWidget at the index of button_, so the layout looks exactly as before. After the footer is assembled, I'll call setTabOrder(button_, restore_) explicitly. Creation order alone would likely be enough, but the explicit call states the intent and doesn't depend on how makeButton parents its widget. Simply moving initial focus to button_ would not be enough, because Tab order would still run restore first. When onRestore is empty, restore_ stays null, so both the insert and the tab-order call must sit behind checks.

The existing restore test should check three things. Focus starts on getStartedButton(). Sending Tab to that button moves focus to the restore button. Return on the dialog still counts as continuing. The object name, accessible name and non-default state of restore should stay asserted as they are.